The GIPL and Analyze readers lose information without saying so. When a GIPL file's origin field cannot be used, such as beside an all-zero orientation matrix as ITK's writer leaves it, the field is dropped without a word. Unsigned 16-bit values above 32767 are clipped into short without a word. A ".hdr"/".img" pair whose header is really NIfTI-1 (magic "ni1", as nibabel and ITK write) is read as Analyze, so its qform or sform is ignored and its rows are flipped. I want one clear warning line for each loss, and NIfTI-1 pairs placed and valued as nibabel reads them.

Today a GIPL header whose orientation matrix is all zero gives voxel 0 at the world origin, and the origin field is dropped. The "zero_matrix_ignores_origin" case pins that placement at (0, 0, 0), but nothing on stderr says the file's (5, 6, 7) was thrown away. The head sample from another writer is the real case: its origin field holds (0, 254, 0), which is voxel 0's LPS position, and a user comparing it with the NIfTI head has no hint why that number counts for nothing. Beside a full matrix, the field is only worth a remark when it disagrees with the centre voxel the matrix gives, because this library's own writer stores the centre there.

I keep the placement rules as they are and add a warning line, rather than trying to guess the writer's convention and honour the field. Reading ITK's field as an LPS voxel-0 position would silently change the world placement of files that load today. A line that names the value, says why it is unused, and explains both conventions lets the user decide. The full-matrix case warns only when the field differs from the matrix's centre (6.5, 8.5, 9.5 in the test). So "full_matrix_origin_at_its_centre" stays silent and "full_matrix_origin_elsewhere" with (1, 2, 3) gets a short line naming where the matrix puts the centre. The comparison has to tolerate float rounding, or the silent case becomes noise.

The stored-type conversion is the second silent loss. ToPixelsInPlace saturates unsigned 16-bit into short, which the header comment already describes, but it reports nothing. I am passing the image and the file name in so it can count the clipped voxels. It prints one line with the count, the total, the 16-bit range and the span of the file's values, and it records the same text on the image behind GetStoredValueLoss so callers can check without parsing stderr. Both the GIPL path and ReadAnalyze go through it, so the Analyze test with 40000 in it now expects "1 of 20 voxels". The i16 case must stay silent, and GetStoredValueLoss must stay empty for it.

For NIfTI-1 pairs, the Analyze parser is the wrong reader: it flips y and knows no qform or sform. ReadHeader and ReadAnalyze should first check the header's magic and hand "ni1" pairs to the NIfTI-1 reader. That covers both ".hdr" and ".img" names, with the header file found from either. Reusing kvrImageNiftiT keeps one NIfTI placement rule instead of a second copy here. The float reader must still refuse 16-bit voxels with its "unmatched data type" message rather than convert them.

The test builds an oblique pair with nibabel and reads back its magic, the world positions of the eight corners and the voxel values. It then opens the pair through all four entry points: the GIPL reader on ".hdr", ReadAnalyze on ".img", OpenImage and OpenImageSafe. Each must give nibabel's corners within 1e-3, zero value mismatches and an empty stderr. ReadHeader and the header-only ReadAnalyze, which returns 1, must place voxel 0 at nibabel's first corner.

Because warnings now go to stderr, every test that opens one of these files has to capture it. The exact strings are compared, with the "warning: NAME: " prefix built from the path. ReadHeader may also print the origin warning, so in the record test I capture and discard around it rather than pinning it twice.